Each loader checks whether a file belongs to its format in its own way. Some compare magic numbers inline, some call a signature helper from a GIF-scanning header. The format probes should live in one place, so that loaders and detection code agree on what "looks like" a BMP, Quake sprite or WAD2 file.

In this file, load_own_bitmap reads the whole file with a 2^31-byte cap and passes the bytes to bmp_signature before parsing. The Quake sprite and WAD2 loaders elsewhere instead read a header and compare magic fields inline, and the truecolour sprite loader compares the version too. I'm gathering these probes into one sniff header and making every loader call it. Here that means including fileio/sniff.h and replacing the bmp_signature call with sniff_bmp on a ByteReader over the bytes. The read cap and the rest of the BMP decode stay as they are.

The files that used to include gif_scan.h for their probes switch to the new header. Probes that advance a ByteReader need care. The sprite loaders now sniff first and read the header after that. The WAD2 loader seeks back to offset 4 before reading the count. I still need to check whether sniff_quake_sprite leaves the reader where sprite_read_header expects it. Tests should confirm the same files are accepted and rejected as before: a valid BMP loads, and a truncated or foreign file returns false.